When the runtime directory holds a FIFO (or another non-regular entry) under one of the ZARN library names, the launcher hands it to the loader, and the loader opens it and waits for a writer forever. Such a case should fail at once, with an error naming the path as not a regular file.

The header's file-system section today offers, beside its path conversions, only isFileExists, which stats the path with links followed and reports whether anything is there. A path holding a NUL counts as naming nothing. findZarnLib uses that check alone, so a directory, device or FIFO named like a ZARN library passes. The FIFO is the case that hangs the loader. I could have made isFileExists stricter, but other callers probably rely on it meaning "anything there". So I add a separate isRegularFile beside it. Like isFileExists, it stats the path with links followed and refuses a NUL. It then also checks S_ISREG. findZarnLib throws when the found name is not a regular file, so it does not skip on to later names. The header comment grows to describe both queries.

Tests should pin down that a file and a link to a file are regular. A directory, a FIFO, a link to a FIFO, a link to /dev/null, a dangling link, a missing path, an empty path and a path with an embedded NUL should all come back false.